Placing a worker's transaction records into the month is slower than it should be when a period holds many punches. Each record's date text is parsed several times over: against the period start, against the day after the period end, against the worker's employment dates, and again to find its day number in the period. The period bounds are also re-parsed for every record. I want placement to do far less parsing per record, while keeping exactly the same results: the same records kept or skipped, the same beyond-period flag, and the same day index.

Today `PlaceRecord`, for any record that is not monthly (kinds other than F, M and R), calls `CompareDates` against `ctx.periodStart` and, when `dayAfterEnd` is not empty, against `ctx.dayAfterEnd`. It then asks `WithinEmployment` with the date text, and finally `DayIndexOf(ctx.periodStart, rec.Date)`. Each of these takes strings, so the record's date is turned into numbers several times. The period bounds are parsed again for every record, although they never change within one context. `ToSysDays` adds its own overhead: after `IsValidDate` it goes through `MonthYearOf` and `TextToInt` just to read three two-digit fields.

The bounds belong to the context, so `MakePlaceContext` is the place to parse them once. I'll store the order keys of `periodStart` and `dayAfterEnd` there. `keys` is true only when the start is a plain date and the day after the end is either plain or empty. I'll also store the calendar day of the start as a day count, with `startValid` saying whether it parsed. In `PlaceRecord` the record's date then becomes one key through `DateOrderKey(rec.Date, plain)`, and the bound checks are integer comparisons. For employment I'll pass the same key to a key-taking variant, `WithinEmploymentKey`. That variant's bounds must agree exactly with `WithinEmployment`, and I still need to check that. I'll get the day index by subtracting the stored start day from the record's `sys_days`. I prefer this to making `CompareDates` itself faster. `CompareDates` is gaining a fast path for two plain texts, but that would still re-parse the bounds on every call, and it would not help the employment check or the day index.

Not every date is plain, so I'll keep the old text path whole as a fallback. When `keys` is false, or the record's date is not a plain "dd/mm/yy", the record goes through `CompareDates` and `WithinEmployment` as before. When `startValid` is false, `DayIndexOf` is still used. If the start is valid but the record's date does not convert, the index becomes 0 and the existing `d < 1 || d > kMaxDays` check drops the record. I should confirm that `DayIndexOf` also gave an out-of-range value in that case, so the outcome is unchanged. An empty `dayAfterEnd` still skips the upper check in both paths, and the stored key is simply not used then.

For `ToSysDays` I'll read the two digits at positions 0, 3 and 6 directly. That depends on `IsValidDate` meaning exactly eight characters with digits in place, which I'll note beside the check and should verify. `FullYear` and the `ymd.ok()` check stay, so impossible dates like 31/02 are still rejected. The new context fields need declaring in `PlaceContext` with zero or false defaults. Any other code that builds a `PlaceContext` without `MakePlaceContext` will therefore get `keys` and `startValid` false and stay on the old path, which is correct but slow. I'll look for such callers.

Tests should compare old and new placement on the same inputs. The cases are a record on the start date, one day before it, on `dayAfterEnd`, and one day past it, which must set `recordsBeyondPeriod`. Records on the first and last employment days, and just outside them, must be included or skipped as before. Day indices across month and year boundaries must match. An empty `dayAfterEnd`, non-plain or malformed dates, and a period start that is not a valid date must all still go through the fallback with unchanged results.